The free functions in the UnitPage namespace and the ICMP echo helpers are named in PascalCase (IsBlank, TagText, SendEcho, DefaultEchoPayload and others). The rest of the code names functions in lowerCamelCase, so these stand out. They should follow the same convention so every call site reads consistently, with no change in behaviour.

attempt calls SendEcho with the timeout in seconds multiplied by 1000 and clamped between 0 and INT_MAX. The code around these calls already uses lowerCamelCase (integerFromText, pingHost, hosts), so the PascalCase free functions are the odd ones. I'm renaming the declarations rather than adding lowerCamelCase aliases next to the old names, because aliases would leave two spellings in use and the old one would keep spreading.

This is a pure rename, so every caller has to move with it. That covers this file, the fuzz target that checks tagText, shownText, parseNumber and splitLines, and the ICMP loopback and benchmark tests. Doc comments that refer to the old names need updating too, including the one on SendEcho that names StopFlag::requested. Since that comment uses the new name, the StopFlag member probably needs renaming as well, and I'll check that. The existing tests should keep passing unchanged apart from the new names. A clean build is enough to catch any caller I miss.